A single off-screen shot (and the frame tests) at some music time doesn't match what a real run of the piece shows at that moment. Some scenes draw using GL state left behind by earlier frames, such as the previous frame's glow colour or the depth function the water scenes set. A shot taken cold misses that state. Shots and tests should show the frame as it looks when the piece plays from 0.

Today RenderOfflineFrame sets the offline frame time, calls RenderFrame and glFinish. It draws on whatever GL state the previous draw left. That is fine for capture or benchmarks, which walk frames in time order. It is wrong for a one-off shot at an arbitrary musicMs. Replaying every frame from 0 would be exact but far too slow. Instead I plan to warm the state cheaply, in three steps:
- Copy PieceSchedule into an array and sort it by startMs.
- Draw one frame at the start of each scene whose endMs is at or before musicMs. This lets the persistent state those scenes set, like the water depth function, take effect in order.
- If musicMs allows, draw the frame one 60-fps period (17 ms) earlier, so frame-to-frame state such as the glow colour is right. Then draw the target frame.

The guard musicMs >= 17 avoids a negative time near the start. RenderOfflineFrame stays as it is for sequential runs, and its header comment should say what state it relies on. The shot path in main and the test helper RenderFrameAt both switch to the new function, and the RenderFrameAt comment should say it gives the frame a run from 0 draws. A test should pin a frame inside a scene that follows a water scene, or one that depends on the glow, and check it against the frame drawn during a sequential run.